Today the fuzz run files every unexpected-error message box shown during the "after" steps as a finding, so each case that hits such a handler looks like a defect. These refusals should instead be counted by message in the run's report, grouped by error number and line, with findings kept for real defects.

Right now the "after" walk adds a difect entry beginning "errore imprevisto" each time a message box passes `erroreImprevisto`. The run loop then turns that into a Reperto of type "errore imprevisto", with its own case folder. These are the program refusing bad input as it should, so they flood the findings. I'll give `EsitoDopo` a separate list of these messages and serialise it as "imprevisti". In `BilancioCorsa` I'll add `imprevistiDopo`, a count keyed by the message. Before counting, I strip the version suffix so the same handler on different builds collapses into one key. I keep the error number and the line, since those tell the handlers apart. That differs from `messaggiDopo`, which drops names and numbers. The report gets its own section for them.

The comment listing Reperto types should drop "errore imprevisto" and name "classifica storta", which the loader's new line check now produces. The debug early return in percorriDopo goes too. A test should check that a ranking line that is cut short, or has a letter in its valid-points column, is refused with no items, names the line number, and leaves the file's bytes unchanged.